When a text list is rewritten with its barcodes, the tool builds the new text with LF line ends and then turns every LF into the list's own line break. That also changes LF characters that belong to a line's own content, such as a stray LF or an embedded newline in a field of a CRLF list, so those bytes come back altered. A list should come back byte-for-byte the same except for the new barcode and serial data. Only the breaks between records should follow the list's line ending. A separate file of barcodes should always end its lines with a plain LF.

Right now inputRdr appends a bare '\n' after every record it writes: the header line, the pave header record kept as is, the tab-merged lines, the rejoined text lines and the pave lines. encodeText then goes through the finished string and replaces every '\n' with L.inputLineEnd when that is not LF, before it applies ANSI conversion or the UTF-8 byte order mark. This pass cannot tell a terminator the code wrote from an LF that was already inside the content of a line. In a CRLF list, a lone LF inside a record, for instance inside a quoted field, is turned into CRLF. That changes the data and can even add a record break for the next reader.

The cause is that the line break is chosen after the fact over the whole text. It should be chosen at the one place where each terminator is written. I set up one eol string in the preparation step and append it wherever the code now appends '\n'. encodeText then only deals with encoding and the BOM, and it can take the text by const reference. I don't keep the conversion pass with some way to skip content LFs. Once the string is joined, the information about which LF is which is already gone.

The eol choice also depends on the output. When `separate` is set, the barcodes go to their own file and have nothing to do with the list's format, so eol is LF there. Otherwise eol is L.inputLineEnd. Before this, such a file probably got the list's line end too, if its text went through encodeText. I still need to check every caller of encodeText, since they all lose the conversion and any of them that relied on it has to give correct terminators itself. The dBase branch writes into `dbf` and does not touch `out`, so it is not affected.

Tests should cover several cases. A CRLF list whose records contain a lone LF must come back with that LF unchanged and CRLF only after each record, including the header line and the pave header record. An LF list must stay LF. With `separate` set, the barcode file must use LF even when the list uses CRLF. An ANSI list and a BOM list must still get the right encoding and BOM along with the right line ends.